Several dialog source files, this PROG monitor form among them, no longer match the project's formatting style. Some lines run well past the column limit: the loop over the input widgets, the browser fill in the constructor, the prog_add call, the ternary in the line check, and a few message strings. The button dispatch packs each if/else branch onto one line. Because of this, running the formatter produces noise diffs and real edits get hard to review. The wanted outcome is files the formatter leaves untouched, with exactly the same behaviour as today.

Today the PROG form's constructor, add(), accept() and activation() work correctly, but their layout is inconsistent with the rest of the code. The range-for that calls use_times_labels over add_button, del_button, browse_button, module_input, file_input and path_input sits on one very long line. So does the loop that calls fl_add_browser_Sline with prog_line for each table entry. In accept(), the lambda passed to first_line_problem returns a long ternary on a single line, and the two fl_show_Smessages calls build long strings inline. The run_dialog callback writes "if (w == add_button) add();" and its else-if siblings each on one line.

The cause is plain drift. These lines do not match the formatter's output, so any later formatting pass rewrites them alongside whatever real change is being made. That pollutes review. The sibling forms (CONSTANT, FUNCTION, PRE, IO) and the vlm_tpen_fichier implementation have the same problem, so I am reformatting all of them together rather than this file alone. That way the tree reaches one stable state in a single pass.

I am letting the formatter decide the wrapping instead of hand-tuning it, so the output is reproducible. Concretely, the long for-range initializer list moves to its own continuation line. Loop bodies go onto an indented next line. Assignments break after the "=" when the call then fits. The ternary splits with the ":" aligned under the "?". String concatenations break after a "+" and continue aligned with the opening argument. Each if/else branch body goes on its own indented line, still without braces.

I considered adding braces to the dispatch chains, or pulling the long strings into named constants. Both would be semantic-looking edits, and they would go beyond what the formatter produces. I am keeping this purely whitespace.

The edge cases are about meaning surviving the reflow. String literals must not be split or changed. Splitting "\"\nhas no \" --> \" between module and path: skipped" only at the "+" boundary keeps the message text identical, and the same holds for the "Parsing Error about file: " message. The brace-less if/else chains in activation() must keep the same branch pairing. Each else still attaches to the preceding if, and the browser->value() > 0 guard stays on the del_button branch. The emplace_back argument order in accept() stays path, file, module, inputs, an empty list, then outputs.

Nothing else needs to change: no headers, no signatures, no build settings, though it is probably worth confirming the formatter configuration is what CI or the editors use. A test for this is mostly mechanical. Running the formatter in check mode over these files should report no differences. The build should produce the same behaviour. The dialog's add, delete, browse and accept paths, including the skipped-line and parse-error messages, should show the same text as before.